When a recording cannot start, the user only learns that it failed. Nothing says which setup step broke or what result the platform returned. A capture that silently stops delivering audio is not reported at all. Failures should say which step failed with what code, and a stall should be visible, so problems can be diagnosed.

Right now the recording thread reports setup trouble as a single CouldNotStart outcome. The test support header keeps an error-box fake, ShownErrorBox and ShownErrorBoxes, which records the owner, text and caption, plus how many notifications came before the box. Its comment still describes the platform fakes as a notifier, an error box and an audio-source factory. I'm moving the reporting into shared state. The recording thread will store a StartFailure, holding the step and the HRESULT, before it stores recordingOutcome. It will also store stalledSeconds before it posts a stall message. The UI thread reads both on those messages. Once that is in place, the thread no longer shows a box, so the error-box fake, its mutex and its reset go, along with the capture/error_box.h include.

In the header, PostedNotification gains stalledAtPost next to peakAtPost. That lets tests check the value that was current when each post was recorded. ResetSharedState has to clear startFailure and stalledSeconds. The setup-failure test should give every step its own distinct code, then pin both the step and the code alongside CouldNotStart. Other tests that used ShownErrorBoxes probably need a look.